Calls to OpenStageParameterFile pass a row of positional booleans, for example (name, true, false, true). They are hard to read and easy to get wrong. The create and noCreate flags can also contradict each other. Callers should say plainly what opening may write, and these call sites should read clearly.

Today OpenStageParameterFile takes protectedMode, create, noCreate and writableOverride as trailing defaulted bools, and it forwards them as-is to OpenImage. In this file, ReadSingleStageFile passes (path, true). ConvertOldUserDatabase passes (name, true, false, true), which means protected mode, no create, and write nothing. You can only work that out by checking the header. Create and noCreate together describe what the open may write, so they belong in one three-valued enum: create if missing, existing only, or nothing. Protected mode and the override stay as named fields of an options struct, and the call sites use designated initializers.

I considered more default arguments or separate overloads. Both keep the positional mess, so I chose the struct. An empty options object has the same defaults as before. OpenImage derives its old local bools from the options, so its behaviour stays the same. The header comments move onto the struct and the enum. The fuzzer and the tests that call with positional bools must change too. The tests should check that protected-mode checksum handling and the writable override behave as before.